The calculation screen lets a user tick one parameter of a formula and solve for it, but there is no way to see how that result changes as another parameter varies. Users want a plot page next to the calculation rows. It should be reachable from a "Calculate"/"Plot" switch in the navigation title and from Ctrl+P. It should have its own Back and export buttons, and Back should return to the rows exactly as they were left. If the ticked row cannot be calculated, or there is nothing to vary, the user should get a warning instead of an empty plot.

Right now CalculateViewController has two faces, the row table with its keyboard and the detail view. updateButtonState clears both navigation bar items and then picks the left one (m_pCalcToDetailBtn or m_pDetailToCalcBtn) and the right one based on the formula state. Nothing lets the user view the ticked parameter as a function of another one. The plot itself will live in a separate FormulaPlotView, so the job in this controller is to host that view, switch to it and away from it, and keep the navigation bar consistent with it.

For the entry point I'm using a two-segment UISegmentedControl, "Calculate" and "Plot", placed as the title view. I considered a third bar button, but both bar slots are already taken by detail and favourite. A title switch also reads as moving between two pages of the same formula. The switch is built once in the constructor. Its onValueChanged calls showPlot or hidePlot depending on the selected index. In loadView I'm adding a QShortcut for Ctrl+P on the view that toggles between them. The header will say that both routes exist.

showPlot has to refuse in a few cases. There must be rows (m_bRecordsRead, no detail view open, and CountCalculableParameters above zero). If there are rows but the ticked row fails CanCalculateParameter, I show CALC_MSG_CHECK_FIELD. If SweepableParameters for that row comes back empty, I show SWEEP_MSG_NOTHING_TO_VARY. Any refusal still calls updateButtonState, because the user may have tapped "Plot" and the switch has to snap back to "Calculate". On success I create the plot view lazily at kPlotFrame over the whole content area, hand it the formula, the ticked row and the current parameters from getParameters, then show and raise it. m_pPlotView is a QPointer, so the visibility checks stay valid if the widget is ever destroyed with its parent.

updateButtonState becomes the single place that keeps the page state in sync. The switch's selected index follows whether the plot is visible. The switch appears as the title view only when there are calculable rows, no detail view and the records have been read; otherwise the title view is cleared. While the plot is visible, the left and right items come from the plot view's backItem and exportItem, and the function returns early so the detail and favourite buttons never show over the plot. Setting the selected index here may fire onValueChanged again. That probably recurses harmlessly, because hidePlot returns early when nothing is visible, but it is worth checking whether the control fires on programmatic changes.

hidePlot cancels any running work in the plot view, hides it and refreshes the buttons. It does nothing if the plot isn't showing. The plot view's onBack points at it. viewWillDisappear calls it so the plot doesn't stay up when the user navigates away. Leaving the rows untouched is what makes "Back returns to the rows as they were" hold.

Tests should pin down several things. Selecting "Plot" with a valid ticked row makes plotView visible and swaps the bar items for the plot's back and export items. Ctrl+P toggles the plot both ways. An uncalculable row, or one with nothing to vary, shows the matching warning and leaves the switch on index 0. Opening the detail view removes the title switch. Disappearing hides the plot.